The PDO list built from a device file offers PDOs that a CANopen master would reject. A mapping entry may name an object that cannot be mapped, whose data type is a different length from the entry, or that is read-only in a PDO the device receives. A transmission type above 255 passes unnoticed, and so do other values too wide for their field. A mapping entry naming an undescribed object disappears from the PDO, and its warning shows only the raw 32-bit value. Such PDOs should not be offered and should say why. Values that do not fit should be reported on their line. Undescribed objects should read as "0x3000 sub-index 0x01, 8 bits".

Today `PdoReader` reads each number through `value(index, sub)`. That call reports text it cannot parse but takes any parsed number as it is. The COB-ID, the transmission type (cast straight to int), the mapping count and each mapping entry are read this way. The loop over entries guards itself with `sub <= 0xFF`. When an entry names an object the device does not describe, `mappedObject` files a problem carrying the raw value and returns nothing. The entry then simply vanishes from `pdo.mapped`. `refusal()` knows only no COB-ID, disabled, extended frame, no mapping and too long. It never looks at the objects being mapped.

Two things are wrong. Widths are never checked, so a type of 256 or a count above 255 is silently accepted or truncated. And the mapped objects' own descriptions are ignored, so a master would turn away a PDO that we present as fine. Dropping an undescribed entry makes things worse, because `totalBits()` comes out short and the PDO can look valid.

I'll give `value` the field width in bits. Entries and the COB-ID are 32 bits; the sub-index, count and transmission type are 8. A value that does not fit is reported with its key, the width and the text, in the form "does not fit in 8 bits: 256". The transmission type is the exception. I keep it through a `Width::Kept` mode, because a refusal that names the transmission type is clearer than a PDO that just lacks one. So `refusal()` checks `fitsBits` on it again. The mapping count is refused when too wide, and that makes the old `0xFF` cap on the loop unnecessary. The unreadable report and the too-wide report share their opening text, so one `report` helper builds both.

For the objects themselves, I record a fault on each `MappedObject` instead of refusing in the reader. That keeps `refusal()` the single place where the reason is decided. Its order is: disabled, extended frame, transmission type, no mapping, then the first faulty object, then length. An undescribed object is now kept with its bits and marked as such. `mappedNames()` shows it as index and sub-index, and its problem message gains the same rendering plus the bit count. Mappable, length and writability are judged as a master would. `pdoMapping` must be set. The length must match when `dataType` is known with a positive width. Writability matters only when the device receives the PDO and an access type is given. Dummy indices up to 0x0007 skip all of this.

The header needs more than one change. It needs the fault field on `MappedObject`, the new `Refusal` values, and probably an optional type for `transmissionType`. The texts block needs the new message ids, and `refusalText` must cover every new refusal. The other reader file probably needs a look for callers relying on the old behaviour.

Tests should pin the rendered line problems: line 13's "does not fit in 8 bits: 256" and the reworded undescribed-object message "0x3000 sub-index 0x01, 8 bits". One single-PDO case per refusal should check the reason and the byte count. That covers a type of 256, a 32-bit entry for a 16-bit object, `PDOMapping=0`, and a read-only object in a receive PDO. A clean PDO should still be offered, including when an empty `ParameterValue` leaves the default COB-ID in place.